The zoom row under the preview (the percentage label and the zoom-out, zoom-in, Fit and 100 % buttons) should always describe the view as it is now. When a side panel is hidden or shown, or the window is resized, the view may change its zoom or its fit factor by itself. The row should then update at once. It must not trigger extra computations of the view: a panel click computes once, and a window resize still computes only through the resize debounce. Otherwise the label can show a zoom the view no longer has, and Fit or zoom-out can be disabled when they would do something.

Today `MyMainWindow` refreshes the zoom row in only one place, `handleResizeTimerEvent`. That function reads `previewImage_->fitZoom()` and `previewImage_->zoom`, enables or disables the four buttons, and also does the view's computation. The zoom buttons probably update the row when they change the zoom. Nothing else does.

`OvImage` changes its state on a resize without anyone asking. If it is at the fit factor and grows, it raises its zoom to the new fit factor. If it shrinks, the fit factor falls and the zoom stays. Hiding or showing a side panel resizes the view through the layout. The row is left showing the old percentage, and Fit and zoom-out stay disabled even though the view is now above its fit factor.

The cure is for the view to say when its zoom or its fit factor changes, and for the window to listen. `OvImage` gets a `zoomOrFitChanged` signal, emitted when a zoom is set or the widget is resized, and only when something really changed. A zoom set within 0.001 of the current one, or a pan, should stay silent. I split the button logic out of `handleResizeTimerEvent` into `updateZoomControls` and connect the signal to it in `connectZoomRow`.

Connecting the signal to `handleResizeTimerEvent` itself would be the obvious shortcut, but it is wrong. Every resize step would then compute the view, which defeats the debounce that `ComputesOnceASecondAfterTheLastOfSeveralResizes` pins down. `handleResizeTimerEvent` keeps both jobs: it calls `updateZoomControls` and then `doViewChanged`.

The window test should use an image far larger than the view (3000 by 2000), so the view starts at its fit factor. It should check the following:
- After hiding the left panel, the zoom has risen above the original fit, and the label matches the view's zoom formatted to one decimal. The zoom is only within 0.002 of the new fit factor, not exactly on it, because the first resize gives the view a few pixels more than the layout finally leaves it.
- The controls match what the view implies: zoom-out and Fit enabled only above the fit factor, 100 % enabled only away from 1.0.
- Exactly one computation has run.
- Hiding and showing the right panel leaves the view shrunk below the zoom it grew to. Fit is now enabled, and there are two computations.
- A larger window updates the row at once but adds no computation before the timer fires.
- `zoomFit` brings everything back to the state with zoom-out and Fit disabled.

Each panel click needs `QApplication::processEvents` so the layout settles, hence the new include. A geometry test on `OvImage` should separately cover which changes emit the signal and which stay silent.